The benchmark's leave-out parts can only drop whole riders, statues, sprites, flares or sky. That says how much riders cost as a whole, but not which piece costs it. I want to leave out each rider piece on its own: bikes, wheels, heads, bodies, plates and the chrome pass. Then each piece's cost can be measured in a frame drawn without breaks.

Today ScenePart has five bits, PartRiders through PartSky, and Scene::leave_out is a mask of them. Riders can only be switched off entirely. A rider is drawn part by part, each part binding its texture group's maps, then gets an optional chrome pass. RiderDraw is getting its own leave_out, holding bits 1 << BikeGroup plus RIDER_NO_CHROME (1 << BIKE_GROUPS). So the cheapest mapping is to put the rider pieces at PartBikes = 32 and up, in the same order. riders_draw can then just pass s.leave_out / PartBikes down, with no translation table. A table would be one more thing to keep in step with the groups.

That only works if the order truly matches. I'll add a static_assert that PartBikes << GroupPlate equals PartPlates and that PartBikes * RIDER_NO_CHROME equals PartChrome. This probably assumes bikes, wheels, heads, bodies and plate are groups 0 to 4 and that BIKE_GROUPS is 5. The header must see the BikeGroup constants, so I still need to check the includes. A test should leave out each bit and check that model_triangles drops.